The exploration value estimates come in under what Universal Cartographics actually pays. The game pays extra for the data of a system's arrival star: a share of every other body in the system. That share is a third of each body's unmapped, non-first-discovery value, at least 500 for a planet and for any counted body no scan has classed. The whole sum is raised by the first-discovery bonus when the arrival star is a first discovery. Neither the per-system totals nor the unsold-data total include this today. Both should, so the figures the commander sees match the payout.

Right now StarValue and PlanetValue each compute a body's own worth and nothing else. StarValue picks a constant by star class: 1200 by default, 14057 for white dwarfs, 22628 for N or H, 33.5678 for the supermassive black hole. It adds mass times that constant over 66.25, applies 2.6 for first discovery and rounds half away from zero. PlanetValue takes K and KT from the class table, with KT added for terraformable or Earth-like bodies, and applies the mass term with a floor of 500. Mapping is then factored in, the 500 floor applies again, and 2.6 for first discovery. Nothing here models the amount the arrival star's data carries for the rest of its system, so every caller that sums bodies undercounts.

The share I need is the body's worth "as neither first discovered nor mapped", divided by three. Both functions already compute that bare figure in their opening lines, so I'll split those lines out as starBase and planetBaseValue and have StarValue and PlanetValue call them. That way the share formula and the body value can never drift apart. Duplicating the constants in a new function would invite exactly that drift. The 500 floor and the 2.6 factor become named constants at the same time, along with the rounding step, because the new code uses them too.

Both the system view and the unsold tracker need the same final step, so I'll put it in one function, ArrivalShares. It adds the classed shares and 500 per unclassed counted body, applies 2.6 once if the arrival star is a first discovery, and rounds once. The classed shares come in as a double, not pre-rounded credits, so rounding happens a single time over the whole sum rather than once per body. A planet's share keeps the 500 floor after dividing by three. A star's share has no floor, so a black hole's share can be tiny. That matches how the header comment for StarShare and PlanetShare describes them.

Edge cases. The unclassed count is the game's body count minus the classed bodies, and it can go negative if the count is stale or zero because the game never told us. I clamp it at zero so a missing count never subtracts value. A negative mass is already clamped inside the base helpers. The arrival star's own share must not be included; callers exclude it. Nav-beacon records have no sale value of their own, but they still contribute shares. The unsoldSystem layout keeps them in Shares for that reason.

Other code has to follow. Body gains ArrivalStar (a star at distance 0) and Share. System::Value skips bodies with no class and adds the carried amount to both Now and Mapped. The unsold state becomes a per-system structure that records bodies, shares, the counted total and the arrival star. Unsold then sums through it. The code that reads the discovery scan's body count into that structure probably still needs a look to make sure it is wired in.

Tests should pin down several things. StarValue and PlanetValue must return exactly what they did before for a spread of classes, masses and flags. PlanetShare should floor at 500 for small bodies, and StarShare should be a third of the base with no floor. ArrivalShares should multiply by 2.6 only on first discovery and round once over a fractional sum. It should also treat a negative unclassed count as zero and charge 500 for each positive one.